Choosing menu entry 2 in the main form does nothing today, because no window is tied to it. It should open the diploma parameters window for the current program folder, so users can set diploma parameters before printing documents.

Today programinGirisleri builds a GirisKaydi and registers no entries. The comments list the menu numbers with their forms, and entry 2 is the diploma parameters form. Because nothing is registered, selecting it in AnaForm goes nowhere. I register entry 2 in the form the example comment already gives, as a lambda that takes the parent widget and the program path, builds FrmDiplomaParametreleri with them and runs it modally with exec(). That matches the registration pattern the file suggests, and the window lives only for the exec() call inside the lambda, with no special case in the menu code.

I also include the form's header here. Passing yol keeps the window working on the chosen program folder. The screenshot registration in the other file covers separate layout screens, so it needs no change for this. A test should check that entry 2 is registered and that it builds a FrmDiplomaParametreleri with the given path and parent. The other entries should stay unregistered.